When RunGame is called again in the same process, only the start-up and scene-loop globals are reset, and a quick return's record is dropped. Every other game global keeps whatever an earlier run left in it. Tests and benchmarks therefore inherit stale state. Each run should start exactly as a fresh program does.

Today RunGame enters the directory and turns on the kit's test mode. It resets the start-up globals and the scene-loop globals, and it drops a kept quick-return record. Then it calls WinMain. The rest of the game's globals carry over from the previous run: story script state, effects, sound, the message window, the backlog, settings in memory, and the kit handles held by each area. Those handles belong to a kit that has already ended, and their numbers can come back in the next run. A stale handle can therefore point at the wrong resource.

Patching more globals into RunGame by hand would keep drifting as new areas gain globals. Instead I give each area its own reset beside its globals. A single ResetGameState calls every one of them, including the existing ResetStartupState and ResetMainLoopState, and RunGame calls ResetGameState. Because everything is reset, a test that wants a global set for its run has to set it in its hook. Frame 0 comes before the first frame's dispatch, so that works. scriptLineExecutor is the exception: ResetMainLoopState leaves it holding what a test set. A test should run the game twice in one process and check that the second run matches a fresh one.